The demo-book test reads every chapter page as the download does, but it never checks what happens when a chapter page carries the site's "too many visits" notice in place of the text. Such a page must clean to nothing, so that it never counts as a chapter. Markup with a tag that never closes should also be kept exactly as written, and reading it should not slow down badly.

In `visible_text`, a "<" whose tag `read_tag` finds but never closes (`tag.end == npos`) is treated as plain text, and the loop goes on to the next byte. Every later "<" in that tail is then read again, and each read scans to the end of the markup, so the cost grows with the square of the length. It also makes a wrong result. A tag nested inside the unclosed one, such as `<i>` inside an open quoted `title`, gets stripped, yet nothing after the open tag can really end outside it. I could cap how far `read_tag` scans, but the simpler and correct rule is this: once an unclosed tag is found, append the rest of the markup as written and stop. A script that runs to the end still shows nothing, and the comment in the header has to say the new rule.

The list test keeps `"a<b"` and gains the quoted-attribute case, which must now come through unchanged. In the demo-book test, I want every chapter's page in its notice form to give an empty result from `clean_chapter_page`. I probably need to confirm that the demo catalogue supplies that notice variant for every family and encoding.